Opening a drawing whose dimensions or layer count need more memory than the device has behaves badly today. Either allocation fails partway and the user is told the file "could not load" or that no saved document was found, as if it were broken or missing, or the app tries to decode gigabytes of pixels from a small, well-compressed file. New blank drawings likewise proceed without checking. The wanted behaviour is to keep the current drawing and tell the user plainly that there is not enough memory. The message should give the size, the layer count, and how much memory is needed versus how much is available.

Right now `plumaro_app_load_document` calls `document_load` and returns 0 on any null result, with no reason attached. Its callers then guess at one. `_app_drain_import` shows "Could not load that file." and `plumaro_app_open_sketch` shows "No saved document found." `_app_blank_document` goes straight to `document_new` and `document_add_layer`, so a size too big for memory only shows up as an allocation failure. On the loading side, a file that is fine but too large gets reported as broken or missing, which is the wrong message for the user.

The document I/O side is gaining a load status. It records an error kind (unreadable, malformed, memory) plus width, height, layers, needed and budget. The status is reset at the start of each parse, and the memory check runs before the first layer is decoded. There is also `document_memory_fits`. In this file I check that status whenever `document_load` returns null. If the error is `DOCUMENT_LOAD_MEMORY`, I build the notice from the recorded figures. I put the notice in one place, `plumaro_app_memory_notice`, rather than composing it in each caller. The import and sketch paths then only decide whether to add their generic message on top. I add a small predicate, `plumaro_app_load_refused_for_memory`, so each caller can hold back its generic message and the user sees only the memory notice. The current document is left alone because `_app_adopt_document` is never reached. For blank documents I call `document_memory_fits(size, size, 1, NULL, NULL)` up front and return null, as the other failure paths already do. Whatever creates blank documents probably needs a look to give the right message.

Byte amounts need a readable format. At 1 GiB (1 << 30) and above I print one decimal in GiB. Below that I print whole MiB, rounded by adding half a MiB before shifting right by 20. The function guards against a null or zero-size output buffer. The notice text goes through `i18n_tr` with %d and %s slots, so translations have to keep that order. A caveat: the status is a single static that every parse overwrites. The check has to happen right after the load, before any other parse runs, which holds for both call sites.

Tests should cover the formatting: 1 << 30 prints "1.0 GiB", just under that prints in MiB, and a half-MiB rounds up. A load that is refused for memory should keep the old document, show only the memory notice, and never show the generic failure. A truly malformed file should still show "Could not load that file." A blank-document size over the budget should return null without allocating.